Several source files do not match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. This is a formatting pass only. It should make those files pass the formatter cleanly without changing any behaviour, so that real edits are not mixed up with whitespace churn in reviews.

In this file, two places run past the line limit. One is the CReading constructor's initializer list, which puts List and the ternary that picks CXmlTaskStore::ReadOnlyArchive or ReadOnly on one long line. The other is the WriteStatistics signature. I want each initializer on its own line, and the parameters wrapped so that wordDamage sits on a continuation line aligned under the opening parenthesis. Nothing about what the code does changes: same parameters, same order, same construction.

The declaration of WriteStatistics in the header has to be wrapped the same way so the two stay visibly identical. Its default argument stays nullptr. The same pass covers the call sites in the statistics channel and the export tool, plus the include ordering and comment alignment elsewhere. Reformatting by hand would be fragile, so running the formatter is the right approach. There is no behaviour to test. The check that matters is that the build still compiles and the existing statistics output is unchanged, and probably that the formatter's check mode reports nothing.